Message boxes on Linux show no icon. An error, question, warning or information box comes up as plain text, even though the caller asked for an icon. The user should see the usual picture to the left of the text, the same as on Windows, so the kind of message is clear at a glance.

Right now G_PlatMessageBox builds a gtk_message_dialog and passes it an nIcon message type, and that is all it does for the icon. With the current toolkit and theme the dialog knows what kind it is but draws no picture for it, so the MB_ICON bits of nType end up doing nothing you can see. I could rely on theme icon names, but those depend on which icon theme is installed, and the result varies from system to system. Instead I'll draw the four system icons myself with cairo at 32 by 32, through a helper that takes nType & MB_ICONMASK. It returns a pixbuf the caller owns, or null when the box has no icon, so boxes without an icon stay as they are.

The dialog sets the image with gtk_message_dialog_set_image, which is deprecated, so I wrap the call in the deprecation-ignore macros. The image holds its own reference, so I unref the pixbuf right after creating the image. I align the image to the top so a long text doesn't push it down to the middle. A test should check that each of the four icon flags gives a 32 by 32 pixbuf, that a zero mask gives null, and that a box opened with MB_ICONWARNING contains an image widget.